The simulated card can start with a configuration that its own protocol would refuse. One case is a height above model 1's limit when the model comes from the state file while the height comes from the command line. Another is an unlisted model or baud reaching the card unchecked. The card should refuse these combinations at startup, say so, and run with a size it can actually drive.

Today the Card constructor copies width, height, model and baud from the options straight into the stored config, then saves it. The command line now rejects a bad model, an unlisted baud, and a width or height out of range. But it can only check each value alone, and when --model is absent it assumes the last model. A stored model 1 combined with a --height above 64 therefore gets through and is saved. The protocol's size handler would refuse that pair. I'll check the combination after merging, with the same validSignSize the protocol uses, so the two cannot drift apart.

If the pair is invalid, I fall back to a default-constructed CardConfig's width and height and print one line on stderr naming the rejected size and the model. Failing to start is the other option, but it doesn't fit: the store likewise keeps defaults and reports on stderr for out-of-range values. Model and baud are also guarded here with validModel and isListedBaud, so a caller that skips main cannot plant them. Tests should pin down three cases: stored model 1 with height 65 falls back to the defaults, an in-range pair is kept, and the saved config matches.